The JEXREG tests build their whole environment by hand. That means clearing and reloading the design registry, installing scripted UI services, opening a design session with a form, dropping a report on it and pumping messages until its first page and bands exist. Teardown then checks the scripted services. Other ryxide designer tests need exactly the same report-on-a-form world, and copying this setup into each one invites drift. I want that environment defined once and reused, so every ryxide test starts and finishes under the same conditions. The JEXREG tests should keep only their own variables and labels.

Right now `JexRegTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It clears `DesignRegistry()`, calls `RegisterRyxidePackage()`, loads packages and registers the forms classes. It swaps in a `TScriptedUiServices` and keeps the previous one. It then creates a `TDesignSession` and a `TForm` module, and places a `TJexReport` at 10, 10, 400, 200. It calls `ProcessMessages()` twice, once for the first page and once for its main bands, then asserts that `Page` is non-null and grabs `Root`. `TearDown` resets the session, expects the script to have no failures and nothing pending, and restores the old services. The fixture also carries a `Refusal` helper that turns a `platform::Exception` into its message, and a `PrintTo` for `QString`.

None of that is specific to variable labels. Registering the package now also initializes the report data-set side, so more ryxide tests will want this same environment. I'd rather lift it into a shared report-form fixture in a common test header than have each test file repeat the registry, services and session dance. The derived fixture keeps only what is its own: the `Amount` expression variable, the `TotalAmount` total, the labels parented to the page's foot, and the `MakeVar` and values helpers.

I'm using inheritance with the derived `SetUp` calling the base `SetUp()` first, rather than composition, for two reasons. The existing tests use `Root`, `Page`, `Report` and `Script` as plain members, and gtest's hooks chain naturally that way. The derived class no longer defines `TearDown`, so the base one does the session reset and script checks. The state members, `Refusal` and the `PrintTo` overload have to live in the shared fixture header. I still need to confirm that it provides `Refusal` with the same message-returning behaviour, because the JEXREG tests probably rely on it.

The includes shrink accordingly. The designer, forms, UI-services, application, exceptions and report headers, gtest and `<ostream>` all come through the fixture header. I keep the data-set, persistent, control, variable and page-manager headers that this file uses directly. Ordering matters in one place: the variables are created with `Root` as owner, and `TotalLabel` is parented to `Page->Foot()`. Both must run after the base setup has pumped messages and filled in `Root` and `Page`.

A test run should show the refactor changes nothing observable. Every existing JEXREG test should pass unchanged. Teardown should still flag any unconsumed or failed scripted UI interaction. A report created in the shared fixture should still come up with its first page and main bands in place, so that `Page->Foot()` exists when the labels attach.